Building the history index fully parses every visited link just to read its host, which is slow for histories of hundreds of thousands of links. Reading the host should be faster, but the host read this way must always match what a full parse gives, including giving nothing for text that does not parse.

Today the fuzz entry point calls URL::parse on the input and, if it succeeds, runs checkParsed on the result. It checks nothing about a shortcut host reading, because none exists yet. I am adding URL::hostOf, which reads the host of plain "scheme://host/..." text directly and falls back to the full parser for anything else. The fast path only helps if it agrees exactly with parse(text)->host(). That agreement is easy to get wrong at the edges: a path containing a bare "%" that is not followed by two hex digits, a fragment that contains a second "#", user info, a port, or white space. The fuzzer is the natural place to pin this down, since hand-written tests will not cover every shape.

So I parse once, keep the result, and assert that hostOf(text) equals the parsed host. When the text does not parse, it must equal nothing. Then I pass the same parsed value to checkParsed, so the input is not parsed again for it. I also extend the header comment to list this property. The index builder test separately covers a "100%" link, which must be skipped even though its host looks readable. Whether hosts written with upper-case letters come out the same on both paths still needs a check, and the fuzzer should catch any mismatch there.